There is no test showing that the LV2 plug-in starts clean when a host deactivates and reactivates it, as a host does on bypass and un-bypass. Whatever the filters and tube held from earlier audio must not sound afterwards. The raw LV2 test host needs a way to check this.

The test host RawLv2Plugin can load the library, set controls and call run(), but a test cannot put a signal into the audio inputs, look at what comes out, or take the instance through deactivate and activate. So I am adding three things. setInput fills both input buffers, audio[0] and audio[1], with a constant. outputPeak returns the largest absolute sample in the outputs, audio[2] and audio[3]. reactivate calls descriptor->deactivate and then descriptor->activate, skipping either one if it is null, since LV2 makes both optional. Like run(), setInput and reactivate connect the ports first if that has not happened yet. The buffers have to exist before they are filled, and a plug-in may expect its ports connected before activate.

The test feeds 0.5 for one block, then silence. Without a reactivate, the peak should be above 1e-3, which shows that the typical everything-on settings leave an audible tail. With a reactivate in between, the silent block should peak at exactly zero.